After a run that writes the album page, starting a preview still leaves the earlier run's outcome in place, so the window can offer the finished page again as if the preview had produced it. Whatever operation starts, the last run and last site outcomes should be cleared, so only results of the current operation are reported. While touching this, the dialog test should match the project formatter.

Right now `startRun` and `startSite` each reset `lastRun_` and `lastSite_` before calling `start`, but any other entry point, probably the preview path going through `start(false, …)`, never clears them. So after a site run finishes, a later preview keeps the old `lastSite_` and `lastRun_`, and whatever reads them may show the written page again. I would rather not add a third copy of the reset to the preview starter. Instead, both resets go into `start` itself, ahead of `setBusy`, with a short comment saying why. Every operation then begins from empty outcomes, and the two run starters lose their own copies. The `lastRun()` comment in the header needs updating too: it is empty before a run, while an operation executes, and after a preview. A test should pin that down: run a site, then preview, and check that `lastSite()` and `lastRun()` are empty. The `busy_` guards stay as they are, so a refused start still leaves the previous outcome untouched.

The change to the kept album dialog test is formatting only, to match the formatter's output. The `refused` data rows get their string operands split across lines, and the `absolute` lambda's conditional gets wrapped. The row names, the source and site values, and the expected `refused` flags stay exactly the same, so the test checks the same cases as before.